When the monitor refuses to follow another multiply-named file because the set is full, it says nothing if the refusal comes from the room check instead of from following. Users lose changes made through other names without any notice. The bound being reached should be logged once whichever way it is hit.

Today `LinkedFiles::hasRoomFor` is an inline const check. It returns true when `seen_.size() < bound_` or when the path is already followed. Only `follow` logs when the bound stops it, using the `boundLogged_` guard. A caller that asks `hasRoomFor` first and gets false probably never calls `follow`, so the message about changes through other names going unseen never appears. I want the log to go with the refusal, not with one entry point. The message and the once-only guard should live in one place. I am moving them into a private `logBound`, which both `follow` and `hasRoomFor` call.

This makes `hasRoomFor` non-const and moves it out of line. I need to look at callers that hold a const `LinkedFiles` and adjust them. The wording and the single logging stay as they are. A test should fill the bound, then ask `hasRoomFor` for a new path and get false with one log line. Asking again, or calling `follow`, must not log a second time. A path that is already followed still has room and logs nothing.